A live server that reads our answers slowly, over a slow link or on a busy processor, is wrongly taken for dead. It keeps sending heartbeats, but while its answers wait in the send queue the client stops reading it. After the silence allowed, the client either ends the session with a server timeout (reconnection off) or opens a new connection (reconnection on). A slow server should keep its one session, and every request should be answered once it speeds up. A server that takes nothing at all must still be reported as gone, even though its host acknowledges what little it can buffer.

Today `ReconnectThread::run` measures silence as the time since `getLastReceiveTime()` and passes that to `decide`. Once a slow server lets the send queue fill past its limit, the receive thread stops reading, which is deliberate backpressure. The server's heartbeats then sit unread, the last receive time stops moving, and `decide` sees plain silence. With reconnection off the session is ended with `REASON_SERVER_TIMEOUT`. With it on the session resumes on a fresh connection, which is exactly as slow. The silence test cannot tell "the server is not talking" apart from "we are not listening because it is busy taking our data".

The obvious alternatives are wrong. Reading on while the queue is full would defeat the backpressure and let memory grow without bound. Giving every connection a longer timeout only hides the problem and makes a truly dead server slower to detect. Better evidence is already available: the kernel knows how many of our bytes the peer has acknowledged. If a `TcpProgress` read on the socket shows that the acked count grew while bytes were waiting (unsent in the kernel, or queued in the `SendThread`), the server process is taking data and is alive. I plan a `lastSignOfLife()` that returns the later of the last receive time and that progress time, and to compute silence from it.

The subtle case is a server whose process has stopped reading. Its host still acknowledges bytes until its receive buffer is full, and a lone heartbeat is acknowledged even if the process is wedged. So acks count only while something was waiting, either now or at the previous sample. Once the peer's buffer is full the acked count stops growing, silence builds, and the timeout fires as before. I also remember which `streamId()` the counters belong to, because after a reconnection the acked count restarts and must not be compared with the old socket's. If there is no socket, or the progress read fails, the function returns the later of the last receive time and the progress time it already recorded.

The test belongs with the slow-server facade tests. It needs access to the session and its send thread from the library, via `sessionRef()`, `getSendThread()`, `setQueueLimit()` and `queuedBytes()`. These probably exist already or need adding, so that still needs a look. It also relies on appliance ops `read_slowly`, `stop_reading`, `resume_reading`, `set_keep_read_data` and `send_reads`, and on a `receive_buffer` setting; the harness has to support those.

The test should cover three cases: reconnection off, reconnection on, and reconnection off with the server not reading at all. Each maps a drive and lowers the queue limit to 256 KiB. It scales the clock by 0.1, so thirty library seconds of silence take three real ones, and asks for 640 reads of 32 KiB. It then waits until the queue holds more than the limit, which proves the client has stopped reading. In the slow cases, for 12 real seconds (four times the allowed silence) the session must stay running. There must be no new "connect" event, no "resume" event and no server-timeout status. Fewer than all reads must have been answered by then, which proves the server really was slow.

After that the server reads at full speed again. Every read must be answered on the same connection, the session must still not be taken for dead, and disconnect must succeed in time. In the stopping case the server-timeout status must appear. The test then resumes reading on the server so the disconnect can finish.